In the mail list window, the menu and toolbar actions do not yet follow what the user has selected or focused. Delete and guard should only work with a mail selected, select-all only when the focused list has items, and folder deletion only for user folders. Clicking a column header should sort by that column, and clicking it again should reverse the order. Closing and reopening the window should keep column widths, sort order and window position, and reopening should reload the inbox so that mail that arrived meanwhile appears. Without these the window feels broken and forgets the user's layout.

The fixture already loads mails into folders, selects by subject, clicks folders and reads a column's texts. So I can describe the behaviour I want as two tests written the way the existing ones are. I will check each action's enabled state through `Action(name)->isEnabled()` instead of triggering the actions, because the enabled state is exactly what is missing.

I group the actions by what they depend on. Session actions (`actSendRcv`, `actRcvAll`, `actRcvSelect`, `actDirectMailReSend`), emptying the trash, new folder and close need no context, so they stay enabled all the time. Composing mail, opening, reply, forward and the handset import and export depend on windows that do not exist yet, so they should be disabled for now. I pin that down too, so nobody enables them later by accident. Delete and the two guard actions follow the list selection: disabled after `clearSelection()`, enabled once "a" is selected. `actMailOpen` stays disabled even with a selection. Putting that check right after the selection makes clear it is not a selection-driven action yet.

Focus is the subtle case. Select-all only makes sense when the list itself has focus and holds items. I cover three states: focused list with items, focused tree, and focused list on an empty folder ("送信簿"). That means the enabled state has to be recalculated on focus changes as well as on selection changes, probably by listening for the application's focus change. I call `QApplication::setActiveWindow` first, because otherwise `setFocus` on an inactive window may not move focus and the test would be unreliable. Deleting a folder depends on the current tree item: "受信簿" is fixed and cannot be deleted, while "仕事" is a user folder and can be.

For sorting, the list starts in storage order ("b", "c", "a"). I click the header with `QTest::mouseClick` at the centre of the section rather than calling `sortByColumn`. That way the test covers the real header click path, including the reversal on a second click. Size is the tricky column. Its displayed texts are strings, and a text sort would be wrong in general, so sorting has to compare the underlying size. I should admit that the values "18", "298", "998" happen to sort the same way as text. This test therefore guards the ordering, but not truly numeric comparison. A pair such as 9 against 10 would be a sharper check if I want that later.

Persistence needs the state saved when the window closes and restored when it is shown. I widen section 4 to 180, move the window to (10, 20), and close it through `plugin_->CloseForm()`. Then I change the width back to 60 while the window is hidden. The restore therefore has to actively reset the width; it cannot just leave the old value in place. I also add a mail "d" while the window is closed. After `ShowPluginForm()` the inbox has to be reloaded, and the new row must land in its sorted place ("498" between "298" and "998"). That shows the sort is applied again after the reload, rather than the rows being appended in storage order.

Where the settings are stored, and whether position restore behaves under an offscreen platform, still needs a look. If `pos()` does not round-trip there, the position check may need the platform's frame handling taken into account. The save has to happen on close and not only on destruction, because the same window object is reused when it is shown again.